On small boards with few islands, generation rejects boards that cannot avoid leaving a wide empty square. With only a handful of islands they must leave more open water than half the shorter side. Three islands on 6 x 6 also make no puzzle of the trial grade. The well-shaped check should stay strict on ordinary boards and allow for sparse ones, and the default island count should never fall that low.

Right now shapedWell rejects any board whose largestEmptySquare exceeds widestOpenSquare(width, height), which is half the shorter side. That bound ignores the island count. When there are few islands, each one covers a large share of the board, so a wide island-free square is unavoidable. Such boards then keep failing the check. defaultIslands also returns max(2, width*height/10), so a 6 x 6 board defaults to 3 islands, and three islands make no puzzle of the trial grade there.

I'll give widestOpenSquare an islands argument. It starts from half the shorter side and grows the side while (side+1)^2 times the island count still fits within four times the area, so roughly the side of the square of four islands' cells. shapedWell will pass board.islands.size(). I'm keeping the bound tied to islands rather than dropping the check for small boards, so denser boards stay strict. The default minimum moves to 4. The quality report's widest column should keep the plain half-side figure. A test should check that widestOpenSquare matches half the side at the default density on large boards and grows on sparse boards, and that defaultIslands(6,6) is 4.